Several spots in the HTTP engine source no longer match the project's formatting style. Some lines run past the column limit: the content-length check in `writeBody`, the progress callback call in `reportProgress`, the poll-event computation and the deadline computation in `driveUntil`. Continuation arguments under the `CURLOPT_MAXFILESIZE_LARGE` setopt call are not aligned with their opening parenthesis, and one trailing comment in `Worker` sits one column off from its neighbour. The file should read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The file today compiles and behaves correctly, but its layout has drifted from the style the rest of the project follows. Several statements are written on a single line that runs past the column limit. These are the `curl_easy_getinfo` comparison against `CURLE_OK` in `writeBody`, the `onProgress` call in `reportProgress` that clamps `expected` with `std::max<curl_off_t>`, the `events` expression that maps `CURL_POLL_IN` and `CURL_POLL_OUT` to `POLLIN` and `POLLOUT`, and the `deadline` line in `driveUntil`. In `HTTPEngine::start` the second argument line of the `CURLOPT_MAXFILESIZE_LARGE` setopt is indented as though the call began at `curl_easy_setopt` itself rather than after `curlLibrary().`, so it no longer lines up with the open parenthesis. In `Worker`, the `// guarded by mutex` comment after `work` is one column short of the matching comment after `releases`.

The cause is layout only. All but the `events` expression go through `curlLibrary()` or use long standard-library type names, which pushes them past the limit. The misaligned continuation is what is left when a call grows longer without its wrapped arguments being re-indented. None of this affects what the code does, but it makes formatting checks fail and adds noise to any later review of these lines.

I want exactly what the project formatter produces and no hand-chosen wrapping. The code could invite other fixes, such as pulling `curlLibrary()` into a local reference so the lines become shorter, or splitting the `events` expression into two named flags. Those would be real edits to logic that I don't need here, and they would make the change harder to check. Running the formatter keeps the tokens identical. A binary comparison or a token-level diff then shows nothing but whitespace moved: the `== CURLE_OK` test is broken after `==`, `onProgress` puts its second argument on its own aligned line, and the deadline and events initialisers break after `=` with a four-space continuation.

The same drift exists in other sources: `RunLoop::runUntil` has the identical deadline line, and there are long FFmpeg calls in the video-still code, a long setter in a bench app, and a pure virtual declaration in a page controller header. I'll format those in the same pass. The formatter also joins lines that now fit, such as `vibrationCount` becoming a one-line body and the `segmentControl_sizeForItemAtIndex` signature having its first parameter rejoined to its name. That is expected and fine, because it is the same style applied consistently. I should check that no file outside the formatter's scope gets touched and that no comment or string literal is changed, since the Chinese day names in the play-bill code must stay byte-for-byte the same.

There is no behaviour to test. The checks that matter are that the build succeeds unchanged, that the formatter run in check mode reports these files clean, and that the existing HTTP engine tests still pass, especially those covering the announced-length reserve path and progress reporting with an unknown expected size, since those lines are the ones rewrapped.